The study panel's control IDs (card display, Correct, Incorrect, Show Answer, Add more cards, Stop studying) are private to its source file. The GUI tests that drive the panel therefore copy the raw numbers into their own enums, and the copies have already drifted: one test file gives the Show Answer and Continue IDs the same value. If the panel's numbering ever changes, the tests would quietly press the wrong button. The panel should publish its button IDs so code outside it can name them directly and stay in step with the panel.

Right now the panel declares an unnamed enum inside an anonymous namespace: ID_CardDisplay through ID_Stop, numbered from 15000 to 15005. The constructor passes them to the card panel and to makeButton. OnCharHook builds a synthetic wxEVT_BUTTON with ID_ShowAnswer when Enter is pressed while Show Answer is visible. The static event table routes each EVT_BUTTON to its handler. Since nothing outside this translation unit can see those names, every test that clicks a button has to hard-code 15001, 15003 and the rest.

That is the real problem. The study panel tests, the quiz tests and the learn panel tests each keep their own enum of the same integers. The learn panel test mixes IDs from two different panels in one enum, so idContinue and idShowAnswer both come out as 15003. A renumbering in the panel would not break the build. It would only send clicks to the wrong window or to none at all.

I want the IDs to live in the class, as MneTestPanel::idCardDisplay, idCorrect, idIncorrect, idShowAnswer, idAddMoreCards and idStop, in a public enum in the header. That way the tests can write MneTestPanel::idShowAnswer and the compiler keeps everything consistent. I considered a public enum at namespace scope instead. Scoping the IDs to the class avoids collisions with other panels' IDs, and the learn panel's overlapping names show how easily those collide. The same approach fits mneQuizDialog's View Quiz Results button, which the quiz tests currently press with a copied number. That dialog probably needs the same treatment, so its header needs a look. Inside the source file the references become unqualified idX. This works in the constructor and in OnCharHook because they are member functions. It should also work in the event table, because wxBEGIN_EVENT_TABLE opens the definition of a static member array of the class, and class-scope names resolve there. The build will confirm it. The switch from the ID_ prefix to idX is only a naming change. Whatever values the header assigns, routing stays internally consistent because the buttons and the table use the same names.

The values are an edge case worth watching. Any test that asserts a literal number, such as the check that the card display's ID equals 15000, becomes pointless once the IDs are named. Such checks should be dropped or replaced by checks against the named constant. Other panels may pick similar numbers, but that only matters for FindWindow lookups not scoped to the right parent. The tests already search within Panel or the dialog, so this should be fine.

Along with this, the test files lose their local enums and their duplicated Click, MakeDeck and frame setup and teardown. These move to a shared frame fixture with a ClickButton helper, and the tests call the qualified IDs. The ReadBytes and PressViewResults helpers in the quiz test probably move there too.

The tests should pin down behaviour, not numbers. Clicking MneTestPanel::idShowAnswer, then idCorrect or idIncorrect, must advance the card and the score as before. Enter must still trigger Show Answer through the char hook. The button table in the layout test should check labels and states without relying on hard-coded IDs.